The encryption benchmark's "cold" figures for fanning out to N devices include the one-time cost of reading the sender's stores from disk after a reload. That makes them describe a freshly started program rather than a running one that meets new devices. I want the first encrypt after a start measured and reported on its own line, with a bare-library comparison, so the cold fan-out numbers show only the session building and encryption for devices never seen before.

Today, for each device count, the benchmark builds a sender backed by a file store, registers N recipient devices, calls `sender.reload()`, and then measures the cold fan-out right away. The first `encryptForDevice` after the reload is what waits in `_storesReady` for the blobs to load. So every cold round absorbs the disk read, and that cost is spread into a figure meant to show new-device session setup.

I'll add one extra device, "um::dm", registered alongside the recipients. Right after the reload I encrypt once to it, outside the fan-out, and add that into a `first` Figures accumulator. I count the runs in `starts`, which is one per start inside the per-count loop. For comparison I time a pair of `BareDevice`s building a session and encrypting once to the same address, and add that to `bareFirst`. After the loop over device counts, a single `print` line reports "first encrypt after a start" against those totals. Using a separate device, not one of the `to` recipients, matters. If it were a recipient, its session would already exist when the cold fan-out runs, and that fan-out would no longer be cold for all N devices.

This only gives clean numbers if the later calls really avoid waiting. The service's encrypt and decrypt paths are changing to skip `_storesReady` when the stores are already loaded and not wiped. `run` is also changing to start an event loop only when the task has not finished at once. A test should check that the cold figures no longer change with disk load time. It should also check that `starts` equals rounds times the number of device counts, so the printed average is divided correctly.